When a till's shift hand-over slip cannot reach its configured port, the failure is currently swallowed silently. The cashier should be warned with the reason, both when printing on demand and during hand-over. The hand-over itself should still finish, because a till without its printer must still be able to hand over.

Today HandOverPrinter::print returns void. Its documented contract is that a port that cannot be opened prints nothing and says nothing. So TFM_JiaoBan::printSlip has no way to know the slip never left. ShiftSummaryPrinter and ReceiptPrinter already return std::optional<QString> carrying the reason a raw write failed. I'll give HandOverPrinter the same signature and route the raw-port write through the shared TillPrintout helpers. In printSlip, a returned reason becomes a warning prefixed with TillPrintout::FailedPrefix, which replaces the prefix that lived on TFM_JXCFind. Template-load and print-job failures are still reported where they happen, so the optional only covers the port. The hand-over must not abort on this; the shift flag still gets set.

In this printer test I'll have print() return the optional. For the unopenable "../outside.bin" port, the test should assert that a non-empty reason comes back and that the printer itself prompts nothing. It should also check that no file escapes the output folder. The window test should pin down two failure warnings, one from F1 and one from F11, followed by "交班成功！", with the shift still closed.